The player's right-click context menu covers playback, navigation, the pop-ups and full screen, but it has no entries for capturing an image, capturing a video clip, printing, or floating the map into its own pop-up. Users have to go through other parts of the interface for these. The context menu should gain a group with the image and video captures and print, and, next to full screen, an entry that toggles the map between floating and docked. Both should work in every supported interface language.

Right now the context menu holds Open, a separator, five playback and navigation items, a separator, three pop-ups, a separator and full screen, with the recent items' pop-up appended once something has been opened. That makes 13 or 14 top-level actions, and the test fixes full screen at index 12. The test already runs over both languages and drives entries through its `choose` helper, checking effects such as brightness and mute.

I want to insert a new group after the third separator: image capture, the video clip, and print. It gets its own separator, and after that comes the map pop-up and then full screen. So the expected count rises to between 18 and 19. Index 12 becomes `kImageCaptureKey`, 13 `kClip`, 14 `kPrintKey`, 15 a separator, 16 `kMapPopup` and 17 `kFullScreen`. I am reusing the existing command identifiers so the menu dispatches through the same paths as the keyboard shortcuts and buttons. Building separate handlers would let the two routes drift apart. The menu construction itself, and possibly its translations, also need updating for both languages, since the test checks each language.

For behaviour, choosing the map pop-up twice has to toggle `Map()->IsFloating()` on and then off, which pins down that it is a toggle and not a one-way undock. Choosing the clip entry has to open a visible `ClipDialog` owned by the window. I close the dialog and then call `Activate()` so focus returns to the main window before the test goes on to `kNext`. A stray dialog would otherwise probably steal focus and make later choices flaky. I leave image capture and print unexercised here, since they would likely write files or open a print dialog.